The unit record and the JSON ended event work out what happened in a session on their own. They replay notifications, track each module's outcome, and rebuild the closing write-back from the document's texts, cutting them to the bytes the unit keeps. That copies protocol knowledge into the reporting code, and the copy can drift from what the session actually did. A session that is stopped or cut off mid-transfer also records no position, because a failure location exists only for a refused or differing block. The session itself should supply these facts for the whole Start, across its restarts.

Today the session machine keeps one reported fact, the place of the last Failed notification, in a `FailurePlace` struct declared in its own header. The record has a separate, narrower `FailureLocation` with only a module index, a block and a scanner address. The collector keeps its own per-module states, updated from notifications. It also holds the document's date and version fields so it can guess what the write-back stored, using constants for how many leading bytes of each field survive. Every one of those guesses is something the machine already knows for certain at the moment it happens.

So the facts should live where they happen. I will move `FailurePlace` into its own header so that the record can hold the same type, and I will replace `FailureLocation` with it. The record's failure then means "where the exchange failed, or where a stopped one stood". For the stopped case, the machine gets a way to report its current position. The module outcome enum moves out of the record header too. Beside it goes a per-module transfer entry, one per selected module in transfer order, that the machine fills as it goes. The machine also keeps the information block as identification read it, and the block as the scanner holds it once it has accepted the closing write-back. The collector can then drop its notification replay and the byte-count constants.

Lifetimes need care. `HandOver` resets all of these facts along with the rest. `BeginHandshake` must not reset them, because a restart after an erase is still the same Start, so its comment says that the facts survive. When the operator confirms a new selection in `DeliverSelection`, the transfer entries must be rebuilt to match it. A cancelled selection leaves them as they are. The identity read is noted only in a writing run, not when `identifyOnly` is set. It is noted even on the path where the series is refused, because that is exactly where the record wants to show what the scanner reported. Threading: the monitor writes all of this without atomics, so the header has to state that the front end reads it only after the monitor is halted. The record's End and the JSON ended event already run after HaltExchange.

While I am in here, I will fix two confusing spots. `SubStep` gives several pairs of enumerators the same value (identification and write-back both use 1, 2 and 3), so one `switch` cannot tell them apart safely. I will split it into an identification enum and a write-back enum, each with its own member, and keep the unit's numbering. `SelectionReply::Asked` reads as the opposite of what it means, which is no request pending, so I will rename it `Idle`.

I am also adding an `eraseAnnounced_` flag so that an answer arriving before the restart sends the erase again instead of writing into a chip that is being erased. It is cleared in both `HandOver` and `BeginHandshake`. `SetPhase` leaves the public interface. Its callers still need a look, because the phase is probably decided inside the machine now.

Tests should pin down the following. HandOver clears the transfers, the identity read, the written-back block and the failure. A handshake restart keeps all of them. A confirmed selection resets the transfer list to the new size. An identify-only run leaves the identity read empty. The written-back block stays empty until the scanner accepts the closing sector. A session stopped mid-module reports its module, block and address through the record's failure field.